Printing a tree view currently goes through one process-wide printer that the print engine installs globally. Tests have to set it and remember to clear it, and every tree in the process shares the same hook. A tree should print through the session that owns the window it sits in, the same way grid export and the date chooser should. When no such session can print, the tree should still show the existing error message.

Right now `TREEVIEW::PRINT_TREE` calls a file-local `printer()` singleton that holds a `TreePrinter` std::function, and `set_tree_printer` installs it. If that function is empty, the user gets the "No hay un servicio de impresión disponible para el árbol" box. Otherwise it runs `PP_BLK`, minimizes the tree if needed, hands over the title, `print_lines()` and `OTHER_LINES`, and then restores the tree. The global state is the problem. It lives outside any window, and the test has to reset it with `set_tree_printer({})`. I'm replacing it with `links_of(this)` from the workspace header, which finds the `FrameworkLinks` of the window the tree sits in. `prints_trees()` replaces the emptiness check, and `print_tree(...)` does the actual printing. This is the same route the grid export menu and `choose_grid_date` are moving to, so all three pieces reach the session one way instead of each keeping its own global.

Two edge cases matter. A tree in a window that has no links gives a null pointer, and links that exist but cannot print must also fall back to the error message and return false. Because of that I check `!links || !links->prints_trees()` before doing anything. The header loses `TreePrinter` and `set_tree_printer`, so callers have to move. The print engine probably now answers through `Navigation`, and that still needs a look. The tree view test should create a `LendingWorkspace` with a `tree_printer` and confirm that the title and the parent-only lines arrive.